The settings profile reader treats every file as bytes in the Windows-1251 code page. A profile saved by another tool as UTF-8 or UTF-16 with a byte-order mark is misread. Its first section is not found, and its values come back garbled. Saving such a file writes it back broken. A file with mixed line ends, or a stray CR, is also changed on save, because every line gets the first line's end.

The wanted outcome:
- Byte-order-marked files are read correctly and saved in their own encoding.
- Every line keeps its own end across saves.
- The last device database path survives even when its name has characters outside the code page.

Today `parse` splits the bytes into plain strings, and `serialize` joins them using one `lineEnding_` taken from the first line. Any mixed or stray endings are therefore normalised on save. A UTF-8 mark sits in front of the first line, so `sectionOf` fails on it. A UTF-16 file gets split on bytes that are really halves of code units. Values are always handed out as Windows-1251 bytes. That means the database path, which the loader converts with `cp1251::toUtf8`, cannot hold a name the code page lacks.

I will recognise the three byte-order marks in `parse` and record an `Encoding`. UTF-16 gets decoded to UTF-8, so the line logic works on one form. ANSI files stay as raw bytes. Each line becomes a struct holding its text and its own ending. An unterminated last line gets an empty ending, so it round-trips. A UTF-16 file with an odd byte count keeps the leftover byte so the file can be written back unchanged. `lineEnding_` still decides how newly added lines end.

Rather than make `read` return UTF-8 and break every caller, I am keeping `read` and `write` in Windows-1251. They will convert from and to a Unicode file's text, with unmappable characters read as '?'. I am adding `readUtf8`/`writeUtf8` for exact text, sharing private `storedValue`/`store`/`appendLine`. The settings key table then gains an exact UTF-8 copy of LastBegeDB. The loader should prefer that copy only while its code-page form still equals the stored LastBegeDB, since an older installation may have changed the path since.

Adding CR to the blank set means a stray CR trims off values. Tests should pin down:
- byte-identical round trips for all three marked encodings;
- reads in the code page versus exact reads;
- mixed and stray line ends surviving repeated saves.